The benchmark output for the editor-scale measurements prints three numbers per line but never says what they are or how many runs they come from. A reader can't tell that they are the min, median and max without reading the source. The header should state this.

The measure helper runs the workload several times, collects each duration in milliseconds into times, and sorts it. It then prints a line tagged "Editor scale, 9999 pages (ms)" with the label and goal, followed by times.front(), times[times.size() / 2] and times.back(). Those are the minimum, the median (the upper-middle element when the count is even) and the maximum, but the output gives no sign of that or of the sample size. So someone comparing the figures to the goal might take the first number as typical.

I'll extend the header text to say "min / median / max of N runs" and fill N from kRuns. That constant is probably what drives the loop, so the printed count stays in sync if the run count changes, which a hard-coded number would not. I need to check that kRuns is an int so the %d specifier matches. The tab-separated layout and the numeric fields stay as they are, so tooling that splits on tabs still finds the numbers in the last column. The first column's text does change, though, so anything matching on that exact header needs a look.